When a batch is submitted to the Slurm cluster, a task line that names a preset loaded through --preset-file on the submitting command should convert with that preset. The cluster elements should not fail over a preset that only the submitting command knows. The batch should give the same results locally and on the cluster.

The cluster path runs each task line as a separate element. A preset file given on the submitting command, via --preset-file, is probably not carried to those elements today. So a task that says "--preset voice" would not find "voice" on the node, and the task would fail or fall back to something else. I need to check how the elements are launched. Then I decide whether to pass the preset file path along or to write the resolved presets into the batch's state folder. Passing the path along is simpler, but it assumes the file is reachable from the node and stays unchanged during the run. Copying it into the state folder is sturdier and fits the existing per-batch state.

The test writes a minimal voice preset: m4a container with AAC at 48 kbps. It submits a one-line batch with --slurm --preset-file, then expects exit status 0. It also expects the produced voice.m4a to carry an AAC audio stream. If the run fails, it prints task-00000.log from the state folder to show why. A preset refused on load should still be named the way the preset store reports it.